Every connection to the main port that never sends a complete request gets its own one-shot timer so it can be closed after the idle limit. A flood of connects then leaves hundreds of thousands of timers pending. Idle main-port connections should still be closed after the limit, without the cost growing with each connect.

Right now onAccept calls closeWhenIdle for every connection on the main port. That starts a QTimer::singleShot tied to the connection, and when it fires it closes the connection if it is still open and has not sent a complete request. Each accept costs one pending timer, so a burst of connects piles them up. I want one repeating sweep instead. It walks m_mainListener's connections and closes those that are open, have no complete request, and whose sinceAccepted() has reached m_mainPortIdleLimit. The interval is half the limit, capped at 1000 ms, so a connection is closed a little late rather than exactly at the limit. Setting the limit restarts the timer, which lets tests use short limits.

I collect the idle connections first and close them afterwards, because each close runs disconnect handling that could change the list mid-loop. The sweep runs through m_services.runner just as the old callback did. m_idleSweep needs the QTimer include and gets wired up in the constructor. Tests should check that idle connections still get closed and that logins on the main port still work when other connections are disturbed there.